The simulator's pacing tests only check that the whole answer arrived some minimum time after sending. They cannot tell whether any single byte came earlier than the line's timetable allows. The tests should catch a line that sends early, per byte, while a slow machine that only delivers late still passes.

Today PtyClient::readBytes gathers bytes into a string and gives no timing. The pacing tests can therefore only compare Clock::now() after the read with the moment of sending. That bound is loose: a late read hides early bytes, and it says nothing about where each piece fell. To compare byte by byte against a timetable, I need to know when each byte came. I'll add a timed variant beside readBytes. It loops until the count is met or the deadline passes, calls readOnceFrom with a short 20ms slice and asks only for what is still missing, then stamps every byte of that piece with the time the read returned. That stamp is never earlier than the far end's write, so asserting received at ≥ due at is sound. The cost is that a piece's bytes share a single stamp.

The header needs the ReceivedByte struct and <vector>, and the file needs chrono_literals for 20ms. A short read must return fewer bytes, not block. The caller checks the size, as expectPacedAnswer does with ASSERT_EQ. The tests should pin down that no byte arrives before its due time, and the expected answer text should be checked too.